Every paint recomputes the text layout of a caption's lines several times over. The fit does it, the repaint-area tracker does it, and the outlined-letter picture does it. The introduction's growing sentence is refitted every tenth of a second. That repeated layout work should be done once per fitted caption, with identical results.

Today inkBounds, which tells the repaint tracker how much of a label a caption may touch, lays the caption out itself. It calls QFontMetricsF::boundingRect on the fitted font, the fitted rect, the label's flags and its text. fitCaption and drawOutlinedCaption make that same call with the same arguments. For a caption that rarely changes this is wasted layout at every paint. For the introduction's sentence, refitted at a new size ten times a second, the cost multiplies. The other files add captionLines, a cached boundingRect keyed on font, rect, flags and text, with the cache cleared once it passes 1024 entries.

Here I only swap inkBounds over to captionLines with fit.font and fit.rect. Those are the same key the fit and the outlined picture use, so all three hit one entry. I keep fm, because the margins still need fm.height(). A test should pin that inkBounds returns the same rectangle as before, including for an empty caption or rectangle, which still returns early.